Since voxconv-cli converts several recordings at once, a child program started for one job on Windows can take along a file another job just opened. That file then stays open and locked after the job closes it, so later opens fail as "in use".

Today `OpenFile` on Windows calls `_wfsopen`, and the C runtime hands back an inheritable handle. `WinLauncher::Spawn` starts children that inherit handles, so any file another thread has open at that moment goes into the child. With `Share::kNone` mapped to `_SH_DENYRW`, the child's copy keeps the file denied to everyone until that child exits. Running jobs in parallel makes this race real.

I clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation` on the handle from `_get_osfhandle(_fileno(file))` right after opening. There is a window between the open and that call, so both the open and `Spawn` take one shared mutex from `HandleInheritanceLock()`. That mutex is defined next to the launcher and declared in a new win32 header. A null `file` skips the flag change. A test should open a file exclusively while another thread spawns a long-running child, close the file, and check that reopening it succeeds before the child ends.